The master volume is owned by the mixer window's first slider. A song's stored volume, the volume keys and the fade-out all have to reach into that window to move it, and whether a fade-out is running is tracked there as well. The master level and the fade state should belong to the channel mixer instead. Changing the level should send it to the engine immediately, and a test should be able to check that behaviour without any window present.

At present, setMasterScale in the channel mixer interface only stores the value, and its comment says that nothing is sent. The window's sliMC_Change calls mMidiOutControllers itself. The master volume is read from scale[0] and written through sliMC(0)->setValue, so MediaSong::applySongVolume has to go through the window's mixer services to apply a song's volume. There is no way to move the level from outside the window without the slider. The fix is to make the mixer the owner. The interface gains masterLevel/setMasterLevel (defaulting to 100 until a table is loaded) and fadingOut/setFadingOut, and setMasterScale will send to the engine's controller masters straight away. The window then only displays the value, in showMaster, using a signal blocker so that updating the slider does not loop back into the mixer.

Every implementation needs updating: the real mixer with its signals, and the test double, which stores master and fading. The edge cases are these. Setting a level before any table is loaded sends nothing. Setting the same level twice sends only once. A value such as 300 is held to 127. Loading a table sends nothing, because the window still sends it. The fade start and end should each be announced. The tests should pin down exactly what is sent and which signals are heard.